When a source PDF has a page that qpdf's repair cannot recover, the watermarking run still writes an output that is missing that page. Documents with no pages are not caught with a clear message either. Failure reasons often pass on qpdf's own wording, with object numbers, byte offsets or parenthesised details, which a user cannot act on. A page-tree loop, for example, is reported as "loop". Such sources should instead fail with short, plain reasons, such as "a page could not be read", "the document has no pages" and "damaged beyond repair". Sources whose encryption needs a PDF version above 1.4 should still be accepted.

The hostile-PDF test currently treats a source with a missing page object as a success. The case for it expects three pages and checks only page 1, with a comment admitting that the lost page stays a null entry of the page tree and that readers count it differently. So the tool accepts an output that silently drops content. The samePageTwiceInKids case expects the reason "loop", which is qpdf's own word. The old reason-picking code keeps the first "qpdf: " line and strips the paths, so library wording reaches the user.

The engine side is changing to translate qpdf output into reasons from a shared set. It looks for "invalid password" and otherwise maps the failure to a fixed phrase. qpdf's full text, with the working copy's path replaced by a placeholder, goes to the log instead. The tests need to follow. missingPageObject becomes a failure with "a page could not be read". samePageTwiceInKids now expects "damaged beyond repair". The generic assertions in EndsAsExpectedAndLeavesNoTrace get a guard that fails any reason containing "offset", "object" or an opening parenthesis. That catches leaked library wording across every case, not just the ones I'm editing. It is a blunt check, but none of the plain reasons we emit should ever need those words.

A missing page is only one way a page gets lost. I'm adding a case, pageHoldingDataNestedTooDeep, that inserts a /Deep entry made of 600 nested brackets into the first page's dictionary after rewritePdf. That nesting is too deep for qpdf's parser, so the page is lost through a different path and should give the same reason. The insertion uses pageObjectId and finds the "<<" after that object's header. I'll add an EXPECT_GT on the found offset so a miss doesn't silently corrupt some other spot. I'm also adding a noPages case built with QPDF::emptyPDF and written by QPDFWriter, which means including QPDFWriter.hh. It expects "the document has no pages".

The output-header assertion currently demands exactly "%PDF-1.4". Encrypted sources now keep their encryption in the output, and for some of them, AES-256 probably among them, that needs a later version. So I'm relaxing it to a byte-wise greater-or-equal comparison against "%PDF-1.4", with a comment saying why. That works for single-digit minor versions and 2.0, which is all qpdf writes.

The tests should pin down three things. Lost pages and empty documents fail with their exact reasons. No reason contains a newline, the temp folder, or library vocabulary. Failures leave nothing in tmp. The rest of the behaviour lives in the other test files: password handling through standard input and the CLI's end-to-end run over lost, empty, restricted and locked files. They also move "not a PDF" to "not a PDF file", so the reason strings need to agree with the shared reasons header.